The shared helpers under toolkit/ (reading PNGs, running child processes, staging output files) still sit in a namespace called render and raise a RenderError. This misleads anyone writing another tool on top of them, so they should be named for the toolkit they belong to. Separately, a run that dies hard (a crashed plug-in, a kill -9) leaves a hidden .morvanith-render-partial- folder behind, and these pile up in the output folder. The next run into that folder should clear them, but never one that may hold the only copy of a file being replaced.

This test file reads rendered PNGs through render::readPng and holds them in render::PngImage, pulled in by a using-declaration at the top. Once the shared code moves to namespace toolkit, these names no longer resolve. So every qualified call here has to follow: the using-declaration and the readPng calls in the contact-sheet, PNG-sequence, style and parameter-override tests. The other test files that use readPng, runAndCapture and Subprocess need the same treatment. In the staging code, RenderError becomes ToolError from tool_error.h. Nothing about what these tests check changes: the sheet dimensions, the zero-difference frame comparisons and the mean-difference threshold all stay as they are.

I could leave a namespace alias mapping render to toolkit so these files keep compiling untouched. That would make the edit smaller, but the misleading name would survive in every caller and new code would keep copying it. Renaming the callers outright is mechanical and makes the compiler find every use. I rely on that rather than on a search.

The staging work lives in StagedOutputs::stagingFolderFor. Before it makes its own folder named with the prefix plus getpid(), it should scan the target folder for siblings with the same prefix. If the suffix is not a clean positive number, or it is our own pid, the folder is skipped. For the rest I probe with kill(pid, 0) and treat a folder as stale only when that fails with ESRCH. An EPERM means some live process owns that pid, so that folder stays. A stale folder that holds any entry ending in ".replaced" is also kept whole, because that run died mid-commit and the file there may be the only copy of what was overwritten. Otherwise its files are removed and the folder rmdir'd. The cleanup runs only the first time a given staging path is requested, since known folders return early. Pid reuse can make a dead run look alive. That only delays the cleanup and never deletes anything wrongly, which is the right direction to err.

For tests, the existing checks already pin the rename: they must compile and still pass unchanged. For the cleanup, a good test plants a prefixed folder named with a pid that cannot be running and holding a plain file, runs a render into that folder, and expects it gone. A second planted folder containing a ".replaced" entry must survive, and so must one whose name has a non-numeric suffix.